Some cleanup rules need a program closed before they can clean, and today each such program is known only by its executable file name and data folder. Anything that tells the user which program to close can only say something like "chrome.exe" or "360ChromeX.exe", not the name people know: "Chrome", "360极速浏览器X", "QQ浏览器". The Docker disk image rule also has no program tied to it, even though Docker Desktop holds that image open while it runs. Each program should carry a readable name, and Docker Desktop should be covered.

In `build_cleanup_rules`, a table called `browsers` pairs rule ids (Chrome, Edge, Firefox and the domestic browsers) with `RuleProgram` entries. Each entry holds an executable and the data folder under local or roaming where that rule's roots lie. A loop over `rules` then attaches those programs to the rule with the matching id, probably. `RuleProgram` has only those two strings, so nothing further along can name a program the way the user knows it. The only choice is the raw executable name. `deep.docker-cache` is not in the table at all, so that rule has no program attached, even though Docker Desktop keeps its disk image open.

I add a third string to `RuleProgram` for the user-facing name and fill it in for every entry. The domestic browsers get their Chinese names, to match the rest of the interface. Both Firefox folders share the name "Firefox", which is fine, since they are the same program. I also add an entry for `deep.docker-cache` with "Docker Desktop.exe", the folder `join(local, "Docker")` and the name "Docker Desktop". I could rename the `browsers` table now that it holds Docker too. I keep the name to limit churn and update the comment above it instead, and the comment on `programs` in `CleanupRule` no longer says it is only for rules that need their program closed. Because the struct is an aggregate, any place that still builds a `RuleProgram` from two values will compile with an empty name. I need to search for those and fill them in. I also need to check where the close-this-program messages are built, so they show the name and not the executable.

Tests should pin down three things. `deep.docker-cache` carries a program with executable "Docker Desktop.exe" and name "Docker Desktop". Every rule program has a non-empty name. The browser rules keep their executables and data folders as they are.